The prayer-times service tests are split into several very small tests that each repeat the same fixture setup only to check one more fact, and other test files in the project are being tidied the same way. I want the facts about the local day choosing the request path, and about an unbuildable address sending nothing, folded into the neighbouring tests that already cover fetching and failing. Every behaviour checked today must still be checked, so the suite gets shorter and easier to read without losing coverage.

Right now `TheLocalDayNamesThePathAndTheDay` sets Tokyo as the zone, registers a response for `/v1/timingsByCity/02-05-2024`, and checks both the `dateID` and that the first recorded request used that path. `AnAddressThatCannotBeBuiltSendsNothing` builds a `PrayerTimesService` with `QUrl(u"not a url"_s)`, calls `fetchPrayerDay` on it directly through `test::awaitTask`, expects the "Prayer location is not valid." failure, and checks that the server saw no requests at all. Both are small enough to become the closing part of `SendsTheDayAndPlaceAndReadsTheTimesInOrder` and `AnswersWithoutUsableTimesFail`. I keep each one's purpose as a short comment in the test it joins.

Merging changes what the assertions can assume, because the fake server's request log now already holds requests from earlier in the same test. "The first request" is no longer the Tokyo one, so I check `requests().back()` instead of `front()`. For the broken service, "no requests" is no longer an empty log. I record `server.requests().size()` just before the call and expect the same size afterwards, which still shows that nothing was sent. The Tokyo `ZoneGuard` now lives inside a test body that runs under the fixture's Berlin guard. It goes out of scope before the fixture's guard does, so restoring the zones should still unwind in the right order. That is probably fine, but it is worth a look at how `ZoneGuard` restores the previous zone.

I would rather call the broken service through the same `fetch` helper than keep a hand-written `test::awaitTask` call. So `fetch` gets a trailing optional `PrayerTimesService *from` that defaults to `nullptr` and falls back to the fixture's `service`. A pointer with a null default keeps every existing call, including the default-argument one, working as it does now. The alternative is a second helper that takes a service reference, but that would duplicate the default settings and date. Because `from` is last, the broken-service call has to spell out the Berlin settings and the date, which I accept.

Other test files are getting the same kind of merge, so nothing else here depends on it. What the merged tests still have to pin down is this: a late UTC time maps to the next local day in Tokyo, and that day appears both in `dateID` and in the request path. An unbuildable base address must fail with the location message before any request reaches the server, even after earlier requests in the same test.